The window tests leave two behaviours unguarded. First, nothing checks that a continuous drag on a track bar, lasting longer than the send interval, sends its first command one interval after the drag starts. If the timer were restarted on every move, nothing would go out until the user let go, and no test would catch it. Second, the WDR refusal under a fixed shutter is tested only at "1/250" and "OFF", so the boundary between "1/100" and "1/125" is unchecked. I want tests that pin down both behaviours without slowing the suite or making it flaky.

The existing burst test changes the AGC track bar a few times in quick succession and checks that exactly one command with the last position goes out. That shows the changes are coalesced. It cannot tell "send one interval after the first change" apart from "send one interval after the last change", because the burst ends long before the interval does. To separate the two, the burst has to outlast the interval. A timer restarted on every move would then fire only after the burst ends, while a timer left running fires partway through.

I'll write one helper that calls a change function every few milliseconds for up to 4000 ms. It returns the time from the first call until a "sent" predicate held, or -1 if that never happened during the burst. A second helper judges that time. It fails if nothing was sent. It fails if the send came before nine tenths of the interval, which allows a little timer coarseness. It fails if the send came later than the interval plus 1500 ms, which allows for a late tick on a loaded machine. That margin stays well below the burst length, so a restarted timer still fails clearly. I use wall-clock bounds rather than mocking time because the behaviour under test is the real QTimer's deadline.

I test this at two levels. The direct level uses a bare QTimer with a 200 ms interval, armed repeatedly by the timer-arming helper from widgets/timers.h, whose timeout counts a tick and stops the timer. It is fast and isolates the rule. The window level drags AGC_MAX by stepping the value modulo 9 so that every call is a real change, and uses AGCTimer's own interval. It then checks that the first frame the simulator received starts with 0x23, 0x14, 0x01. I check only that prefix because the position byte depends on where the drag happened to be. The test has to end on wait_idle so the window doesn't tear down mid-exchange.

One edge case matters. When the ASSERT inside the judging helper fires, it returns only from that helper, and the test body carries on into received_bodies and wait_idle. The fixture waits are being changed elsewhere to return false at once after a fatal failure, so a failed assertion won't also cost the full wait deadlines. That is what lets me put the assertions in a helper.

For WDR, the current test sets "1/250", checks the refusal, then sets "OFF" and checks the send. I'll turn this into a table over shutter items 3, 2, 1 and 0, with the expected refusal for each. Items 3 and 2 are refused; 1 ("1/100") and 0 ("OFF") are allowed. A SCOPED_TRACE names the item on each pass. Each pass clears the simulator's record and notes the last status text. A refused item must leave comm_busy false, leave the status unchanged, leave blcs at 0 and keep blc_grp disabled. An allowed item must send the frame 0x23, 0x13, 0x00, 0x02, set blc_saved to 2 and enable wdr_grp. After an allowed item I set blcs back to 0 and wait for idle, so the next pass starts from the same state.

I keep one window for the whole table instead of separate tests, because opening the window and its initial exchanges dominates the cost. Ordering the items from fastest shutter down also means the allowed cases come last, so the reset step only has to undo a state it just created.